Several test and source files don't match the project's standard C++ formatting. Some lines run past the column limit, and some table-driven case arrays pack two or more entries onto one line, spaced with hand alignment. In other files, switch statements put each case label and its return on a single line, and short functions sit on one line. Running the formatter over these files leaves a diff each time, which makes reviews noisy and would break any format check. The files should be reformatted to the formatter's output with no change in behaviour, so later edits show only real changes.

In this message test file, three spots don't match the formatter's output. The EXPECT_EQ that checks the attribute of the first centred line against ui::set_attr(38, ui::kMessage) is split across two lines. The formatter wants it joined on one line. The case tables in DecyzjaAnswersFromDefaultAndKeys and AlertAnswersButtonNumberOrZeroOnEsc put two entries per row, padded with spaces so they line up in columns. The formatter won't keep that alignment. It puts one brace-initialised case per line, the way the last Decyzja entry with K_DOWN and term::K_CTRL_W is already written.

I'm fixing this by applying the formatter's own output rather than hand-tuning the layout or adding formatter-off markers. Hand alignment is exactly what drifts the next time someone runs the tool. Disabling formatting locally would only hide the mismatch. One entry per line also makes later additions to these tables easy to diff.

Nothing semantic may move. Each tuple keeps the same fields in the same order: the default, the initializer_list of keys, and the expected result. In Decyzja that is {true, {K_ENTER}, true}, {false, {K_LEFT, K_ENTER}, true}, {true, {K_ESC}, false} and the rest. In Alert it is answers like {1, {K_RIGHT, K_RIGHT, K_ENTER}, 3}, {2, {K_ESC}, 0} and {1, {'x', 'n'}, 2}. I'll check that both tables end with the same number of entries as before.

Other files get the same treatment. The key decoder tests have string literals built from adjacent pieces such as "\x1b" "c", and those pieces stay separate so the byte sequences are unchanged. The encode_key and key_name switches get one case label per line with the return on its own line. Sources like tilde_key, letter_key and fkey_base get the same expansion. No new tests are needed. The useful check is that a fresh formatter run leaves these files untouched.